The connection thread and the discovery client manage their libevent objects (the event base, bufferevents, events) and their TLS sessions through raw pointers. Each one is freed by hand on separate paths. A session that is created but never handed to a socket needs its own cleanup in the destructor. This makes leaks and double frees easy to introduce. Ownership should be automatic and single, and behaviour should stay the same.

Today SocketConnectThread keeps m_bev, m_resume_event, m_task_event and m_base as raw libevent pointers and m_ssl as a raw SSL*. The destructor has to SSL_free a session that "was never handed over". DiscoveryClient does the same: it nulls m_ssl after passing it to bufferevent_openssl_socket_new. I'm moving these members to owning smart-pointer types with the matching libevent and OpenSSL deleters. The TLS session becomes a local owner, and ownership passes to the socket through release() at the point where the bufferevent is created. That keeps the existing rule that the socket owns the session even when creation fails. It is also why I release before checking m_bev instead of keeping the owner alive. The ssl_ctx is wrapped as a shared owner. The manual SSL_free and the openssl include in the destructor's file can then go.

In this file the work is mostly mechanical. Every libevent call takes .get(). CutFrames compares m_bev.get() with the callback's bev. The existing null checks on m_bev still work against nullptr. A test should check three things. A failed TLS session setup or a failed bufferevent creation leaks nothing and double-frees nothing. Reconnecting replaces the old bufferevent cleanly. The pause/resume of reading in HoldBackReader, WakeReader and ResumeReader still works.